When a user passes a start or end address to the fast route calculation, the "Resolved start/end" info log lines echo the typed address verbatim, however long it is or whatever characters it holds. Other places that echo user-typed text, such as an unknown profile name, should behave the same way. User input should be echoed in a bounded, consistent form, so a huge or odd argument cannot flood the log.

Right now `resolve_addresses` formats `*args.start_address` and `*args.end_address` straight into KR_LOG_INFO, next to the resolved coordinates and `r.label`. That string comes straight from the command line, so a 300-character address lands whole in the log. The same pattern shows up wherever user text is echoed: the point resolver and the unknown-profile warning in `RoutingProfile::by_name_with_config`. I want one shared helper in core/unicode.hpp, `kr::unicode::echoed`, used at every echo site. Truncating locally with `substr` would risk cutting a multi-byte UTF-8 sequence and would spread the limit across files.

Only the user-typed address gets wrapped. `r.label` comes from the database, so I leave it unchanged, and the coordinates keep going through `Num`. Short addresses should come out as before. A test should check that a long input is cut and ends with an ellipsis. The unknown-profile case pins that down: 300 'p's echo as 200 followed by "…", and the route still falls back to car-fast. The address lines probably deserve a matching test, but that needs a database stub, so I still have to look at how easy that is.